The engine's run mode travels through the program as a bare integer. Call sites compare it against magic numbers like 2 and 3 to mean configuration and screen-saver runs. That is easy to get wrong and hard to read. The run mode should be a named, type-checked value shared by the command line, the engine, the scheduler and the screen-saver window. A wrong mode should fail to compile.

Right now DisplayEngine takes an int runMode, stores it in runMode_, and hands it out twice. One way is the public RunMode() accessor, whose capital-letter name clashes with what I want to call the type. The other is the runMode() override for SchedulerHost. Elsewhere, code tests runMode_ == 2 for configuration mode in wire(), == 3 for the screen-saver wallpaper change in the scheduler, and != 2 in resumeIndex and ScreenSaverWindow. main() already parses the mode through CommandLine, so a single shared enum in model/RunMode.h fits. That is better than adding named int constants, which would still let any integer through.

I'll change the DisplayEngine constructor, the runMode_ member and the runMode() override to use RunMode. I'll drop RunMode() and switch ConfigurationWindow to engine_->runMode(). SchedulerHost, ScreenSaverSession, resumeIndex and the test hosts and rigs that pass 2 or return 3 change with it. Tests should still build DisplayEngine with RunMode::Configure and pin resumeIndex: a Configure run returns -1, and other runs resume at positions between 1 and 999 unless the slideshow method is 2.